Message parsers pass each message to the run's work files by filling shared global table buffers (NHR, TID) and then calling an append that reads them. That hidden coupling makes the parser code hard to follow and fragile. Parsers should hand over each message and its Message-ID pairs explicitly as values.

Right now, fillWorkRecord clears NewHR and copies the parsed header into the NHR globals. The mail and forum paths then adjust NHR.FOR_DESCRIPTION, INTERNAL and MSGNUMBER and assemble the body into NHR.MSGTEXT. appendWork calls appendMessage() with no arguments and, for each Message-ID pair, sets TID.IDSTRING and TID.MSGNUMBER before calling appendMessageId(). Every step relies on those globals not being touched in between, including inside databases->resolve. I'll make workRecordOf return a fresh WorkRecord and have appendWork take that record plus the pairs. The work-file appends then take values: a record, an id string view and a number. Because the header now uses WorkRecord, the scratch_tables include moves from the implementation file into the header.

resolve probably read or wrote NHR itself, so it now receives &record, and its body still needs checking. Every parser that called fillWorkRecord or assemble has to change. A default-constructed WorkRecord must come out as blank as NewHR.clear() did. Tests should check that the fields match, that RECIPTYPE is "TO", that duplicate (INTERNAL, MSGNUMBER) pairs are still rejected, and that a failed id write still returns Failed.